Today, when a custom action's program cannot be started (it is missing, its file name is refused, or there is no package handler), the whole install operation ends as failed, even though the earlier steps already ran. Instead, such an action should count as done. The operation should go on to the remaining packages and finish normally, so one broken helper program does not abort an otherwise good installation.

Right now, StartCustomAction calls caNotStarted when the file name is not a single path component or there is no handler. The package handler also sends caNotStarted when the program will not start. caNotStarted stops the CA watch, records the program in m_failedCustomAction, emits customActionFailed and calls EndWithFailure. The window's operationFailed then asks GetFailedCustomAction for text to show on the completion page. I will drop this separate path. Every "could not start" case will go through caComplete with its error code. caComplete already ends the step, advances m_currentOperation and queues the next operation, so the error code only matters for tracing. This keeps one end-of-action route instead of two that must both keep the watch and mutex handling right.

Other things have to change with it. Remove caNotStarted and its connect in ConnectEngineObjects. Remove GetFailedCustomAction, m_failedCustomAction and its clearing in StartOperation. Remove the failed-action text and setFailedAction call in the window's operationFailed. The handler and its test double must emit caComplete instead. The customActionFailed signal stays declared because the window still connects it, but it is never sent. The CCompletePage helpers probably still need a look. A test should cover both a missing program and a refused name like ../evil.exe. The refused name never reaches the handler, so no "ca" step is recorded for it. In both cases the later packages must still install, and fatalError and customActionFailed must never fire.